The count of folded triangles in an initial-coordinate mesh is only available privately inside the material-fixed mesh aligner. Other callers need it too, to catch a material plane that folds over itself or a tube that is not yet unrolled. It should be a public query on TubeInitialCoordinatesConverter.

Today the aligner keeps its own private windingOf and foldedTriangles in an anonymous namespace. windingOf returns 0 when a corner is missing and otherwise takes the sign of the doubled signed area. foldedTriangles tallies counter-clockwise and clockwise triangles and returns the smaller tally. The seam-finding file already has its own winding helpers, probably used by findTubeSeam for crossing triangles wound against the rest. So the same test exists twice. I move the count next to findTubeSeam as countFoldedTriangles and build it on those existing helpers: doubleArea, windingOf and slotOf. Then it cannot drift from the winding logic the seam search uses. TubeInitialCoordinatesConverter::foldedTriangles forwards to it, and the aligner's record->foldedAfter calls that static. The aligner's private copies go away.

The edge cases need to keep their behaviour. A triangle with a null corner is skipped before any area is computed. A winding of 0, from a degenerate or not-a-number area, counts for neither side. I still need to check that the seam file's windingOf really returns 0 for NaN, as the header comment promises. The result stays the minimum of the two tallies. Tests should check these cases:
- a correctly unrolled tube gives 0;
- a plane with a few reversed triangles gives that number;
- a tube that is not unrolled gives a nonzero count;
- triangles that are degenerate, carry NaN or lack a corner are ignored.